A scheduled show whose local time falls in the hour skipped when the clocks go forward is handled badly. In Berlin on 28 March 2027 there is no 02:30, yet a user can enter it. It should be accepted and kept exactly as typed. The board should report that it will run at the first moment after the gap, 03:00 at +02:00, and that must still hold after a restart. When that moment comes, the entry has to run once and record that time as its due time. A shop must not silently lose a show twice a year.

The schedule takes entries as naive local date-times such as "2027-03-28T02:30". Each entry is shown with its stored "at", a computed "next" and, once it has run, a "last" object with a "due" time. I expect that a wall time inside a spring-forward gap does not map cleanly to an instant. Depending on how the conversion is done, it may be rejected or shifted to an odd offset. It may also come back as an invalid QDateTime, so "next" ends up null and the scheduler never fires. I still need to look at the conversion code in the schedule to see which of these happens. The behaviour I want is clear either way. The stored text stays untouched, and the next run resolves to the first valid minute after the gap, which in Berlin that day is 03:00+02:00.

I want to resolve the gap at the point where "at" becomes an instant, not by rewriting "at" on save. Rewriting it would change what the user typed and would stop round-tripping through storage. Keeping the resolution at compute time also means the answer is the same whether "next" comes from a fresh save or from a service reopened on the same state folder. For that reason the test restarts the service and checks both fields again.

To test this I need control over the zone and the clock. The service's Clocks already take a wall clock. The test also sets a synchronised flag and a zone, and I need to make sure BoardService honours both. The scheduler probably refuses to act when the clock is not trusted, so m_synchronised is set true for this case. Some code probably still reads the process-local zone, through schedule::localZone() or libc. So the test sets TZ to Europe/Berlin, calls tzset, and restores the old value with a scope guard, so other tests are not affected. The fixture also takes the zone from schedule::localZone() in init, which keeps the other tests as they were.

I am splitting service construction into a restart helper so init and the new test share it. The helper resets the old service first, so two services never have the same state folder open at once. A small scheduleVersion helper fetches the If-Match value that PUT /api/schedule requires.

The firing check moves m_now to 01:00:30 UTC on the 28th, which is 03:00:30 Berlin time, and calls scheduler().check() directly rather than waiting on a timer. Jumping the clock more than seven days forward will likely expire anna's session, so the test signs in again before reading the schedule. It then expects "last.due" to be 03:00+02:00 and "next" to be null, because a one-off entry has nothing left to run. The set is not bound to any board, so the test checks only that the run was attempted and recorded, not that anything was shown.

Edge cases I am keeping in mind are these. The first minute after the gap is exactly 03:00, not 03:30, and "next" must carry the +02:00 offset. The entry must fire only once even though 02:xx and 03:xx can look alike during resolution. The autumn overlap is a separate question, and this test does not settle it.